The test that large shared replies never take the HTTP server's workers depends on timing. Today it builds a list slowly and expects each short request to be answered within a fixed time. On a loaded machine this can fail even when the server is correct. It can also pass when the server is wrong, because the list may finish building before the short requests run. I want the test to show the property without any wall-clock bound. It should run the short requests only after all readers are admitted and while the list build is known to be unfinished.

Right now the test sends 20 requests for `/lista?pausa=40`. With the default of 4 MB, that build sleeps 40 ms before each of 64 pieces. The test then waits until `construcoes_ > 0` and `servidor_->Conexoes() == 20`. After that it sends three `/eco` requests on another connection and expects each answer to arrive in under 1500 ms. Two things in this setup are weak. `Conexoes()` counting 20 only says the sockets exist, not that each head was read and admitted as a shared reader. And the limit is a duration measured on whatever machine runs the tests. A slow scheduler can go past 1500 ms with no server fault. A fast one can finish the list before the short requests arrive, and then a server whose readers hold workers would still pass.

I want the test to rest on states, not clocks. In the admission tratador, when a path starts with `/lista`, I will count it in a new atomic, `listasAdmitidas_`. That requires capturing `this`. `Lista` will also accept a query `segura=1`. After each piece, including the first, the build spins on short sleeps until `solta_` is set. The fixture already uses `solta_` to release `/trava`, so I reuse it rather than add a second flag. The test waits for `listasAdmitidas_ == 20 && pedacos_ > 0`. At that point every reader has been let through admission and a build has started and is held. The three `/eco` requests then only have to be answered at all, so the response timeout goes up to 30 s. The comment says that if a reader held a worker meanwhile, none of the four would be left for `/eco`. Under that failure the short request would never be answered, instead of being answered slowly.

I also want proof that the held build really was unfinished when the short answers came back. So I check `encerradas_ == 0` before releasing. That counter is probably what the `Fim` guard in `Lista` increments when a build ends, but I should confirm how it is fed. Only after that check do I set `solta_`. The readers are then read with the existing 60 s timeout, and each must still get the same whole reply with status 200.

The main edge case is an early exit. An `ASSERT_` failure before the release would leave the build spinning forever, and fixture teardown would probably hang while stopping the server. A small const struct whose destructor sets `solta_` covers every way out of the test, so the release does not depend on reaching the explicit line. The spin loop's condition is `segura && !solta_`. Once released, the remaining pieces run with no pause, because the test no longer passes `pausa`. That keeps the tail of the test short.

Nothing else in the server changes for this. The `segura` query only matters to the test handler. Other tests that call `/lista` without it behave as before, since `campo("segura", 0)` defaults to zero. The new counter only grows, and only this test reads it.

The test should pin down that all 20 readers are admitted as shared and that a piece exists before any short request goes out. Each `/eco` gets its exact body "GET /eco", labelled with its index. No build may have ended while those answers came back. After the release, every reader gets the complete reply. The existing bound of at most one build per builder plus one also stays in force.